The internal helpers in the I/O module command layer follow two naming styles. The exported C entry points such as SetSafeValueForDo and ReadPowerOnValueForAo are PascalCase, and so are the types. The file-local and shared helpers are camelCase: serve, setSlots, writeOutputValue, leadingDecimal, and the DO/AO store and read helpers. The same mix appears across the sibling source files for alarms, LEDs, analog output and mapping. Every function name in the layer should use one PascalCase convention, so the code reads consistently and new helpers have a clear rule to follow. Behaviour and the exported C interface must stay exactly as they are.

This file holds the safe-value and power-on-value commands for digital and analog outputs. Its local helpers are storeDo, readDo, beginAo, storeAo and the template readAo. They call shared helpers from the wider module: serve checks the model table and the float block, setSlots writes results into the word slots, writeOutputValue sends an analog value, and leadingDecimal parses a fixed-width decimal from the reply. All of these are camelCase. The extern "C" functions that wrap them, the types Transaction, Call and OutputModel, and the member-style calls on them mix in other conventions. The project seems to be settling on PascalCase for free functions, and the sibling files are being renamed the same way.

The need is purely one of convention, with no bug behind it. Because the shared helpers are declared once and used from many translation units, the rename cannot stay in this file. Serve, SetSlots, WriteOutputValue and LeadingDecimal probably live in a common header, and their declarations must change together with every caller. The other files I am touching show the same pattern. The alarm file gets Pick, AlarmExchange, AlarmCommand, ReadLed and SetLed. The analog-output file gets WriteOutput, ReadBack, BeginReadBack and RunReadBack, and its fixedDigits becomes SplitFixedDigits, presumably because FixedDigits is already the type's name. The mapping file gets BeginMap, MapCommand and ReadRange. I still need to check the remaining helpers, including SetFloats, ParseDecimal and ParseHex, and make sure no caller is left on an old name.

I am choosing a plain rename over alternatives. One would be a set of inline aliases under the old names that forward to the new ones, for a transition period. These helpers are internal to the namespace and never exported through the C interface, so the aliases would only prolong the inconsistency. The other option would be to rename the exported functions to camelCase instead. That is ruled out, because the extern "C" names are the library's public ABI and callers look them up by name.

The member functions on Transaction, Command and the reply stay as they are in this pass: begin, ch, digit, run, expect, reply, hex, text, arg and setFloat. I am only renaming free functions. Widening the change to members would touch far more code and should be a decision of its own.

Some edge cases need attention. BeginAo, StoreAo and ReadAo sit in an anonymous namespace, and AlarmCommand has two overloads. I must rename both overloads together so that the forwarding overload still resolves. In the template ReadAo the array-reference parameter and the length argument must stay untouched. The kAnyLength argument in ReadSafeValueForAo and the exact length 10 in ReadPowerOnValueForAo keep their current values. The structured bindings from Serve and the early returns on !row stay the same. I also need to make sure no new name collides with an existing type or macro. The FixedDigits case shows how that can happen, and it is why that helper gets a distinct name rather than just a capital letter.

Since behaviour does not change, the existing tests are the check. The build must succeed, proving every declaration and call site agrees. The exported symbol names must be identical before and after. For a sample module, each command must still produce the same command bytes and the same reply handling. For example, a safe-value DO store still sends the '5' command and expects '!' with length 3, and a power-on AO read still requires a 10-character reply.